When a file is imported through a symbolic link after a save of it was interrupted, the save's leftovers are not recovered. They sit beside the link's target, not beside the link, so they stay hidden and the audio may not be restored. Import should find and recover them either way.

Today `candidates` records each plain file in `namedFiles` under the link's own folder and the link's own name. Recovery then looks for leftovers named after that file in that folder. A save writes through the link into the target, and its working copy and backup are probably named from the target's name. So when the link lives elsewhere or has a different name, the folder or the name misses. I resolve the location with `Platform::canonicalLocation` before splitting it into folder and last component. The alternative is to resolve the link inside the recovery pass, but `namedFiles` is already the place that says where to look, so fixing the key there is simpler.

`walkedFiles` keeps the location as given, so what the caller sees stays unchanged. I still need to check what `canonicalLocation` returns for a dangling link or a file that is gone. I also make the recovery pass run only when `recovered` is set as well as `recovery`. I should confirm that callers passing no `recovered` do not depend on recovery running.

A test should import through a symlink into another folder after interrupting a save at each step. It should pin down that no hidden leftovers remain afterwards and that the audio is whole.